When starting the server runs out of memory, even the error box cannot be built. The failure then escapes, and the endpoint can be left half-started. Starting should fall back cleanly to not started. It should also be possible to make thread creation fail under test, so this path can be checked.

Today ServerEndpoint::start reads the port field, opens m_serverSocket, binds it and starts m_serverThread. Each failure goes through failStart or m_ops.showError. All of these can throw std::bad_alloc, from building the field string, the handler, the thread, or the message itself. If that happens partway, the socket may already be open or the thread already running, and the exception leaves start with nothing undone. I plan to move the current body into a private startOrThrow and have start wrap it. On bad_alloc it stops m_serverThread and closes m_serverSocket, so it is back to not started without any message, since there is no memory for one. I am documenting that next to start.

To test the thread-failure path, the constructor takes a ThreadLauncher& that defaults to ThreadLauncher::system() and passes it to m_serverThread. Existing callers stay as they are. ClientEndpoint gets the same treatment. A test with a failing launcher should pin down that start leaves listening() false and that the socket is closed, so a later start can still succeed.